The CLI's report code still calls the simulator and session APIs by their old lower-camel names. These are propertySet, properties.find, the session's documentsBefore/documentsNow/host/messageBoxes/failedWrites, kindOf, hresultText and the text table's empty. Its case-insensitive format-id comparison also goes through the simulator's own helper. The rest of the project now uses upper-camel member and function names, and case-insensitive ASCII comparison now lives in a shared platform header. The report code should follow those conventions so it builds against the renamed APIs and stops depending on simulator internals for string comparison. Report output must stay exactly as it is.

This file builds the human-readable and JSON reports for a CLI run. It looks up property sets on a document, lists properties with new, changed and removed markers, renders parts lists through the text table, and collects session state into a Report. Every one of those steps goes through APIs that are being renamed project-wide. AddinSession now exposes Host, DocumentsBefore, DocumentsNow, MessageBoxes and FailedWrites. The property collection has Find, Add, SetValue and Erase, and documents expose PropertySet. Once those renames land, this file stops compiling, so it has to move with them.

Most of the work is mechanical. In FindSet I switch document->propertySet to PropertySet. In AppendPropertySet the lookups of the old and current property become properties.Find. The table.empty() checks in both AppendPropertySet and AppendPartsList become Empty(), which probably means the text table's accessor is being renamed alongside. I'm assuming that and will confirm the header declares Empty before building. ValueTypeName switches on KindOf, and the three places that format an error code, in ReportJson for the top-level outcome and for each step and in ReportTable's outcomeText lambda, switch to HresultText. SessionReport reads the five renamed session accessors. I need to check that those free functions exist under the new names in the headers this file already includes, because I can't rely on argument-dependent lookup resolving them if a namespace moved too.

The one non-mechanical piece is SetTitle. It currently compares format ids with sim::equalIgnoringCase. Format ids are GUID strings, and case only matters for the hex digits, so ASCII case folding is exactly what's wanted. The test side already includes a shared ascii_case header for this purpose. I'll include platform/ascii_case.h here and call EqualsIgnoringAsciiCase. I could keep going through a renamed sim helper instead, but the CLI shouldn't reach into simulator internals for a generic string utility, and sharing one helper keeps the comparison consistent across modules. I need to confirm the new helper takes string_view arguments, or something fmtid::UserDefined converts to, and that it is visible without qualification from this namespace.

On behaviour, nothing should shift. SetTitle still returns "User-defined properties", "Design tracking properties" or "Property set" under the same conditions. The property diff still marks "new" when no old property is found and "removed, was …" for properties present only before. The "(no properties)" and "(no rows)" placeholders still print when the table has no rows. The one edge worth watching is whether the new comparison treats differing lengths and mixed case the same as the old one. For GUID strings it should.

Beyond this file, any other callers of the old names will break the build, for example other report or command code. Compiling the whole CLI target will surface them, and I'll fix each where it appears.

Tests should pin the output, not the names. SetTitle should give the same title for an upper-case and a lower-case user-defined format id. A report on a session with a failed settings write should still carry the warning. The JSON error code text should match what it produced before. A property set diff should still show new, changed and removed rows and the empty placeholder. Existing golden-output tests for the report, if present, should pass untouched.